Every script run currently starts its own thread and reserves a very large stack for it, even when the calling thread already has plenty of room. That makes each run heavier than it needs to be. Separately, a long `elseif` chain nests deeper with each branch and is not counted toward the nesting limit. Such a script can exhaust the stack instead of ending cleanly with "Stack overflow". Runs should be cheap to start, and any deeply nested script, including long `elseif` chains, should stop with the normal "Stack overflow" error rather than crash.

Right now `TExecute::Run` always calls `RunWithStack(kRunStackBytes, ...)` with 512 MiB, so every run spawns and joins a pthread with that stack reserved. Recursion depth is bounded by a `NestingGuard` that is private to this file and throws `EScriptError("Stack overflow")` once the depth passes `kMaxNesting`. The guard covers calls and blocks here, but `ExecIf` lives in another file and recurses into itself once per `elseif` branch. Nothing there increments the depth, so a long chain can recurse without limit.

I'll move the guard into its own header so `ExecIf` can take a guard before it recurses into the next branch. Once every recursive path is bounded by the limit, the stack a run can need is bounded as well. I expect it to stay under 1 KiB per level, even in sanitizer builds. That means 512 MiB is far more than needed, and spawning a thread at all is often unnecessary. `RunWithStack` should first check how much stack is left on the calling thread and run the work inline when at least 6 MiB remain. Otherwise it spawns a thread with a smaller 64 MiB reservation. I'm not choosing "always spawn, but smaller" because that still pays the thread cost on every run. I'm also not choosing "always inline", because callers on small worker stacks would overflow.

To measure what is left, I read the thread's stack bounds with `pthread_getattr_np`. I compare them against `__builtin_frame_address` rather than the address of a local, because sanitizers may move locals off the stack. If the query fails, the function reports 0 left, which falls back to spawning a thread. `ReadLine` in fast mode should go through `Info(k)` instead of returning the trimmed raw text whenever `lines_[k]` is empty; I still need to check that `Info` builds the entry for lines not yet analysed. Tests should cover two things. An `elseif` chain longer than the limit must end with "Stack overflow". Deep nesting must still succeed when the engine is called from a pthread with a small stack, which forces the spawn path.